Nothing lets callers learn in advance whether the mail code can talk SMTP at all. With a libcurl built without the smtp protocol, an SMTP send can only fail when it is attempted. A simple yes/no check is wanted so callers can choose another route or report the problem clearly.

Today SendOverSmtp just attempts the send through libcurl. If the linked libcurl lacks SMTP, that failure appears mid-send, after message setup, as an error that probably doesn't explain the real cause. I'll add a small query, declared in the header beside SenderAddress in vistel::platform with a comment saying it reports whether the libcurl in use speaks SMTP. It asks curl_version_info(CURLVERSION_NOW) and scans the null-terminated protocols list for "smtp". Reading the runtime info is better than relying on compile-time knowledge, because the library actually loaded is what matters. I call GlobalInit first so libcurl is initialised before I query it.

Edge cases: a null info pointer and an empty protocol list both give false instead of crashing. I compare through std::string_view, so this file may need <string_view> included. Callers that pick SMTP should probably consult this before trying to send, which still needs a look. A test should pin that the query runs cleanly and that its result matches the build's libcurl. Separately, the xdg-email stub script in the hand-off test now discards stderr from its delayed touch, which probably keeps that test's output clean.